When an ELF relocation names a symbol index that is out of range, or the file has no symbols, the reader logs a warning, treats the relocation as absolute and carries on. That quietly produces a wrong result. The read should fail, with a diagnostic worded like the ELF link's "bad reloc symbol index" message.

Today elf32_read_reloc_block handles an index above limit, or a missing symbols table, by reporting "relocation %d has invalid symbol index %ld". It sets QUIB_ERR_BAD_VALUE, but then points symbol_slot at absolute_symbol_slot() and keeps going. The relocation is then applied as if it were against absolute zero, which silently corrupts the output while the block read still looks successful. I want to keep the error code but free the buffer and return false at that point, so the whole read of the block fails. Index 0 stays as it is: it is the legitimate null symbol and still maps to the absolute slot.

The message follows the ELF link's wording. It prints the index, a bound of limit + 1 (the symbol table counts its null entry), and entry.r_offset as the offset. The section goes last, quoted. The numbers need casts to unsigned long long to match the %#llx conversions, but the limit + 1 value, printed with %#lx, needs unsigned long. Any caller that relied on the block read succeeding despite a bad index probably needs a check. A test should feed an index of limit + 1, and a block with no symbols. It should check that the read returns false, that the error code is QUIB_ERR_BAD_VALUE, and that the exact message text appears.